Loading a grid text file trusts the size line's column and row counts once they fit in available memory. A tiny file can still demand a huge grid, and a failed allocation can leave the grid damaged. Loads should refuse implausible sizes and keep the grid intact on failure.

Today `TGridTextFile::LoadFromFile` parses the size line. It asks `GridCellsFit` whether the column and row counts fit, then calls `SetColCount` and `SetRowCount` directly. `GridCellsFit` only weighs the cells against half of the system's available memory. It does not compare the requested growth with what the file's bytes could plausibly bring, so a few bytes can ask for billions of cells. It also ignores per-process or cgroup limits, and a `std::bad_alloc` during the two setters can leave the grid part-resized. The stream loader has the same shape, so I fix both the same way.

I put the check in shared helpers rather than patching each caller. `CheckLoadColumns` validates the column count. `GridGrowthFits` takes the file's `Size()` as the byte budget. `ResizeForLoad` grows before it cuts and rolls back on allocation failure, raising the refusal text. `FileGrowthRefusal` keeps the message wording the same as before. Tests should cover three cases: a short file with an enormous size line is refused; a normal file still loads; and the grid's counts and cells are unchanged after a refusal.